The command-line tool can convert, export and print journal entries, but it cannot find which days mention something. Users want a search command that takes an optional day range and a text and lists the days whose entries contain that text. Today the only way is exporting everything and grepping the files.

The dispatcher matches the first argument against the kCommands table, which maps names like "convert-legacy", "export" and "print" to their quillory::cli handlers. kUsage describes each command. There is nothing to search entries, so I need a new handler, RunSearch, declared beside the others in the shared header. It takes the same optional --from and --until DAY bounds as export and print, plus a TEXT argument. Registering it in kCommands, rather than making it an option of export or print, fits the one-entry-per-command pattern and keeps dispatch uniform.

The usage line has to match the table and the header comment. The body of RunSearch lives elsewhere and still needs a look. It probably should reuse the day-range parsing that export and print use, and it should report a missing TEXT through Fail. A test should check that "search" dispatches, that the usage text lists it, and that the range bounds limit which days are reported.